The test sources are meant to build together, but several of them define helpers with the same name in their own anonymous namespaces. Once they share a translation unit, those duplicates collide and the build fails. In this contest-run test file the local day-number helper, tagNr, is one of the clashing names. It should be able to coexist with the other test files and shared fixtures without a redefinition error. Its behaviour and every expectation built on it (contest header dates, QSO dates, the logged entry's date) must stay exactly as they are.

This file defines tagNr(y, m, d) in an anonymous namespace. It returns an int32_t day count, the Julian day of the given date minus the Julian day of 1 January 1600. The tests use it to set DatumVon and DatumBis on the contest header, to stamp QSOs via setDatum, and to check that the log window's entry lands on 6 July 2024. Other test files define the same name. One of them has a version returning int, and those files are now dropping their copies in favour of the shared logdb/contest_db_fixture.h, which probably provides tagNr. When these sources are compiled together, a second tagNr in the same anonymous namespace is a redefinition, so this file breaks the build.

I could delete the local helper and include the fixture header, as the neighbouring files do. I'd rather keep this file self-contained, because it only needs the date arithmetic. Renaming the helper to tagNummer and updating its callers is a small, mechanical step that removes the clash and leaves the computation untouched. The other files take the same approach for their own collisions: D and CB become DFrisch and CBFrisch, qso becomes qsoTrenner, and lies becomes liesText.

I have to be careful with the new name. tagNummer is already used by the separator tests, so I need to check whether that is a shared definition or another local one. If it is local, I have only moved the collision rather than removed it. I also need to confirm the shared tagNr uses the same 1600-01-01 epoch, so that nothing mixing the two drifts by a day. Within this file every caller has to switch: the fixture's contest header, the log-window date check, the QSO loop in the output-service test, and the VHF header.

No behaviour changes, so the existing tests are the pin. The entry's Datum must still equal the day number for 2024-07-06, with the time at 23:34:10 UTC. The EDI and list output must still see the same dates. Above all, the combined build must compile with no duplicate symbol.